When the settings file, or a file a download replaces, is a link the user made, saving replaces the link with a plain file. The link's file stops getting updates. Every writer that replaces a whole file should write through the link and leave it in place.

Today only ReplaceThroughHeldFile follows a link. It resolves the path with FileBehindLink and puts its temporary file in place over the link's file, with why.ReachedThrough(path). cSHAREDSettings::WriteFile and the download in fSHAREDInternet instead create the held file beside the native path and put it in place over that path, so they replace the link itself. I want one rule every writer asks, instead of copying the resolve-and-reach-through logic into each one. It answers which file to place over, and under which reason: the unchanged reason when nothing was followed, otherwise ReachedThrough on the name asked.

For settings, the held file's folder, the permissions copied from the old file, and the PutInPlace target all have to come from the resolved file. A download resolves only when it is replacing something. Because the temporary file can now sit in another folder, the path handed to CheckDownload can no longer be derived from targetFile_ by slicing; I take it from the held file's own path. Tests should cover three cases: a linked settings file stays a link, and its file gets the new contents and keeps its mode; a download over a link works the same way; a plain path behaves as before.